The processor-order test for the limiter builds its 1 kHz test tone in code and writes it with the project's own writer, so the input and the read path are checked only against our own code. I want the tone to come from sox, an independent tool, at the same level, and the peak to be measured on both output channels, not just the left one.

Today the StripRender test fills 24000 samples with a sine at 0.126 of full scale and a 48-sample period, then hands them to writeSource. The peak lambda then scans only the left channel from frame 4800 onward. That means a stereo WAV the project writes for itself is read back by the project's own code. A mistake shared by the writer and the reader would go unnoticed. The decoder test elsewhere is also giving up its hand-written PCM24 cases in favour of checking PCM against sox end to end, so this test should take its input from sox too. The command "synth 0.5 sine 1000 gain -18" at 48000 Hz, 24-bit, stereo gives the same half second of 1 kHz tone, and -18 dB is about 0.126 of full scale, so the comments about 0.111 and 0.065 still hold.

For the peak I would rather look at every interleaved word than only at left(i). I use std::minmax_element on out.words and take the larger of -*low and *high, so a negative peak counts as much as a positive one. That needs <algorithm>. Starting at word 9600 skips the same 4800 stereo frames as before, so the limiter has the same time to settle. The test should still show that the two orders give clearly different peaks, and that an unknown position in the order entry is handled as the rest of the test expects.